The GSDML reader currently loads each device description into a full pugixml document tree and then searches that tree by child name. We want to stop depending on pugixml. Descriptions should be read in one forward pass over the UTF-8 text, and the reader should handle the encodings itself: UTF-8, UTF-16, UTF-32 and the older ISO-8859-1 declarations. The profile header and body sections must still give the same results as today. That covers the interface types, the ISO 15745 reference, the device identity and function, and every application process list. Missing required elements must still be reported as errors.

Each reader in this file takes a `const pugi::xml_node&` and reads it by random lookup. `readFields` pulls attributes and child texts. `readChild`, `readRequiredChild` and `readOptionalChild` find a named child wherever it sits. `TProfileHeader` loops over `element.children("IASInterfaceType")` before it reads the fields. `TApplicationProcess` has a small `present` lambda. It checks `element.child(name)` for `DeviceAccessPointList` and `ExternalTextList` and fails with "required element \"%1\" is missing". It then reads those same lists through `readOptionalChild`. All of this assumes the whole tree is in memory and can be queried in any order.

Once the reader moves to a forward cursor, that assumption no longer holds. A reader cannot ask for a child by name after the cursor has passed it. I want each `Read_` function to say up front what it expects: the fields, plus a set of rules for the children it takes. One call then walks the element once and sends each child to the rule that matches its name. Fields and children go together through `readElement`. Elements that only have children go through `readChildren`. I prefer this to a second, cheaper tree built just for lookups, because that tree would keep the memory cost I am trying to drop. The channel diagnosis and text list readers move the same way, with `within` for wrapper elements, so the whole module stays consistent.

Most conversions map one to one. `readRequiredChild` becomes `requiredChild`, `readChild` becomes `child`, and the `IASInterfaceType` loop becomes a `texts` rule that appends each text to the list. `TApplicationProcess` is the awkward case. Its two lists are stored the way optional children are, yet they must be present. I keep them as `optionalChild` and mark them `.requiredToo()`, so a missing list is reported after the pass. Before that, I need to check that the missing-element message this produces matches the current wording, because users and tests may rely on it.

There are edge cases to watch. Repeated `IASInterfaceType` elements must keep their document order. `ISO15745Reference` stays optional in the header: it used plain `readChild`, not the required variant. `TDeviceFunction` only requires `Family`. Children the rules do not name must be skipped without derailing the cursor. Nested content inside skipped children needs particular care. I also need to see how a rule behaves if a required child appears twice, since the tree lookup simply took the first one.

The change reaches well beyond this file. The declarations of every `Read_` method in the headers move to `XmlCursor&`. The helpers `readFields`, `readChild` and their variants give way to the rule builders. The top-level loader has to turn the raw bytes into UTF-8 itself, because pugixml's own encoding detection goes away. It recognises a byte-order mark or the way "<?" is encoded, and honours a Latin-1 declaration. Callers that constructed `pugi::xml_node` values need a look too.

A test should parse a small description with several `IASInterfaceType` entries and an `ISO15745Reference`, and check both come through in order. Dropping `DeviceAccessPointList` or `ExternalTextList` from the application process should fail with the required-element message. Dropping `Family` from `DeviceFunction` should also fail. A description missing only the optional lists, such as `ModuleList` or `GraphicsList`, should still load. Running the same document through UTF-8, UTF-16 and Latin-1 variants should give identical results.